The folder access stream, the wave file stream, the disk lock and the FAT block device each talk to the host through raw POSIX file descriptors with pread, pwrite and flock. That ties them to POSIX hosts. We want the tool to build and run on Windows as well, including reading disk images and raw drives there, with the same buffering and error behaviour it has today.

CFolderStream holds an int fd_ and owns it. Its source file carries readAt and writeAt helpers that loop pread and pwrite and retry on EINTR; readAt returns a short count only at end of file. The same descriptor handling is spread across the wave file stream, CDiskLock (which calls flock with LOCK_NB) and FileBlockDevice. I want all of them to go through one host file abstraction, CHostFile. It offers positional readAt and writeAt plus tryLock, so each platform's code lives in one place instead of being copied four times.

For this stream, the constructor takes a std::unique_ptr<CHostFile> instead of a descriptor it must remember to close. The "not open" test becomes a null check, replacing fd_ < 0. The header comment stops saying pread and pwrite. readAt has to keep the old contract: it returns a negative value on error and a short count only at the end of the file, because readSlow fails on got < n for direct reads and on got <= 0 when refilling. Tests should pin down reads that span a refill, a large direct read at the end of the file, and a write flushed on seek and on close.